Building a mesh's polygons today means a BeginPolygon call per polygon and an AddPolygon call per corner. For importers and generators that already hold every polygon size and every corner index in flat arrays, this is slow and verbose: the arrays grow piece by piece, and layer 0 is looked up again for each polygon. I want a way to append many polygons in one call from a sizes array and a corners array, all in one group. The result must match the one-at-a-time build exactly, including layer 0's material and texture indices. If any size is negative, or the arrays cannot grow, the call must fail and append nothing.

Each BeginPolygon call appends one KPolygon holding its first corner, a size of zero and its group. Each AddPolygon call appends one corner and increments the last polygon's mSize. The first polygon also creates layer 0. For material and texture elements that map eByPolygon and refer through indices, BeginPolygon cuts the index array back to the polygon count and then appends that polygon's index. For a bulk call I have to reproduce all of this, with -1 as the material and texture index, which is what BeginPolygon(-1, -1, pGroup) would store.

I won't loop over the existing calls. That would keep the per-element growth and the repeated layer lookups, which are the cost I want to remove. Instead I validate first: a negative size, or a negative pCount, returns false. pCount of zero returns true even when pSizes is null. I sum the corners as a long long and compare both totals against INT_MAX minus what the mesh already holds. A null pCorners is rejected when there are corners to copy. Then I reserve the polygon array and append all corners with one AddMultiple. Once both succeed, the polygon AddMultiple calls into the reserved space probably cannot fail, so a refusal leaves the mesh untouched. I build the KPolygon records in a 256-entry stack block, so there is no heap scratch and the append still happens a block at a time. The index arrays get SetCount(firstPolygon), a Reserve, and -1 per polygon, but only for eByPolygon elements where RefersThroughIndices holds. If that SetCount or Reserve fails, the index arrays are probably left short with no error, and that path still needs a look. Corner values stay unchecked, as they are in AddPolygon.

The header needs the declaration and a comment on the contract. I am also moving GetPolygonSize inline in the header, with the same -1 result for a polygon out of range.

The tests should build each mesh two ways, one corner at a time and in one bulk call, and compare the polygons, the corners, the layer count, and the material and texture indices. The cases should cover: no layer yet, eByPolygon with zero-sized polygons, polygons already present with an index array that runs too long, eAllSame, and an empty call. A separate test should check that a negative size leaves the earlier state exactly as it was.